The transit chart window ("Kosmotyp tranzytowy") still builds its own header, aspect-grid hover and place list, while the other forecast windows already share these. Because of this it looks and behaves differently from them. It has no warning line in the header and no column and row labels over the cross grid, and its place list is narrow. It should match the other forecast windows and keep its own transit hover texts. Its code should also live in the plain `tranzyty` namespace, so the shared window code no longer needs `::okna::` qualifiers everywhere.

Today TFormWykresTranzytowy derives directly from the chart-window base, ::okna::TOknoWykresu. It keeps a `const kartoteka::TMagazyn*` of its own and fills the place combo itself in WypelnijMiejsca. It also handles the aspect grid's mouse moves in ImageTabelaAspektowMouseMove. The class sits in `tranzyty::okna`. That nested `okna` hides the top-level one, so every reference to the shared window types has to be spelled `::okna::`. The sibling code has the same problem with `kartoteka::okna::`.

The cause is that the forecast-window base already provides the header, the grid's labels and the place list, and this window simply predates using it. I'll derive from okna::TOknoPrognozy instead. That lets me drop WypelnijMiejsca, the Magazyn_ member and the grid mouse-move handler. The store then probably comes from the base, and the constructor takes it by reference. The one thing the transit window must keep is its own grid hover texts. For that I'll override PodpowiedzSiatki and return PodpowiedzSiatkiTranzytu. I could instead keep the old handler next to the base's, but then two hover paths would compete on the same image and the duplication I'm removing would stay. Flattening the namespace to `tranzyty` is the simplest way to make `okna::` resolve to the shared code. Renaming the shared namespace would touch far more files.

There are a few edge cases. PodpowiedzSiatkiTranzytu and PodpowiedzKolaTranzytu still take a `const TMagazyn*`, so I need to pass the address of the base's store rather than change those signatures now. The layout shifts too. LabelUwaga goes at 320,0, above LabelMiejsce. The grid's column and row labels and the two shapes get zero placeholders, because UstawObrazy places them over the grid. The aspect table moves down from 144 to 160 and the sum table from 470 to 486 to make room. EditChwila and ButtonPokaz move left, and ComboMiejsce starts at 712 with width 196. It still ends at 908, the same right edge as before, so nothing spills past the 913-wide design surface. The old Bevel becomes Bevel2, stretched to the surface width less a margin.

Other changes follow from this. TOknaTranzytow must pass Magazyn_ by reference when it creates the chart, and it uses kartoteka::TFormOsobyUrodz and the list types without `okna`. The hint header moves to `tranzyty` and drops its `::okna::` prefixes. The calendar window and anything else still naming `tranzyty::okna` needs a look. Tests that refer to the old namespace, or call ImageTabelaAspektowMouseMove, have to switch to the new name and to PodpowiedzSiatki.

A test should pin down the following:
- Hovering a cell of the cross grid yields the transit tables' texts, not the generic forecast ones.
- The place combo is filled by the base and recasting over a chosen place still works.
- The window can be built from a store reference.
- The day, month and year step buttons and "Teraz" still move the moment and redraw.
- Stepping the moment never makes the grid labels overlap the table now that the table sits lower.